The UI widgets and pages take the concrete job store as a dependency, though all they need is to act on jobs: save results, report errors, manage orders. This ties the UI to the store's internals. They should depend on a narrower action-facing surface instead, so the UI is decoupled and easier to test.

Today `saveFileCopy` takes a `JobStore *`, and so do the constructors of many pages and sections: settings, occasions, the orders panel, the image stage. The only thing `saveFileCopy` needs from the store is a place to put an error message when a copy fails, something like "Das Bild ließ sich nicht speichern: …". It never needs the full store. I switch the parameter and the include to `JobActions`, and I keep the parameter name `store` so the body and the header comment about "the store's error message" still read correctly. I change the header's forward declaration to match.

This only holds if `JobActions` offers the error-message setter that `saveFileCopy` calls. That still needs a look, and so does the question of whether callers can still pass their current object. The same type swap has to go through every caller that passes a store down: ImageStageContent and its `QPointer`, OrdersSidePanel, the audio settings, ServicePage. Otherwise the pieces won't link up. A test should confirm that a failed copy still sets the error text and that a cancelled dialog changes nothing.